The game application opens a window, computes a screen layout (target size, scale, centre, letterbox bars, view transform) and runs input and screen updates every frame, but nothing is ever drawn. There is no OpenGL context and no renderer, and screens have no way to paint. I want each frame presented to the window, with screens drawing in logical design units. The output should go either through an off-screen target that is scaled and centred, or straight to the window through the layout's view transform. The side bars should be filled black. While the window cannot be drawn to, such as when it is minimised, updating should pause.

Today GameApplication::Start computes the layout, records whether the window is windowed and registers the window as a task. UpdateFrame then runs input, the game and UpdateScreens, flushes, and returns VN_OK. The ScreenLayout already carries what drawing needs: useTarget, targetWidth/targetHeight, targetScaleX/Y, targetCentreX/Y, viewTransform, drawBars and the two bar rectangles. None of it is used, because nothing renders. Besides its sCurrent check, the destructor only resets the window and shuts down video. There is no context or renderer to tear down yet.

The context has to be suitable from the moment the window is created. SDL reads the GL attributes when it creates the window, so I set them in EnumerateMonitors, right after the video subsystem starts and before any window exists: core profile 3.3, double buffering, 24-bit depth and 8-bit stencil. After the layout and window are ready, I create the context on the SDL window and make it current. I set the swap interval to 0 so that presenting never blocks on the display. Then I build a render::RenderGL, give it the SDL window and initialise it with the client size and the windowed flag. If context creation fails, I log SDL_GetError and return VN_FAIL so that Start aborts.

For the two layout modes I use one routine that handles both and can be called again on a mode switch. It resets any old target and resets mViewTransform to identity. Without a target, it builds the view transform from the layout's scale and translation, and DrawFrame sets that transform on the screen Graphics. With a target, it asks the renderer for a render target of the design size. I thought about always drawing through a target for simplicity. But the layout already chooses between the two paths, so I follow its choice and keep the direct path free of the extra pass. DrawFrame clears the backbuffer black. It then either draws screens into the cleared target and blits it aligned at its centre (Align(2, 2)), scaled and translated to the layout's centre, or draws directly under the view transform. In both cases it draws the bars last if drawBars is set. After that come EndFrame, Present and Playback. The target Graphics sits in its own scope so it is finished before the target image is sampled.

DrawScreens and DrawSides become virtuals so games can paint. The default DrawSides saves the colour, fills both bar rectangles black and restores the colour, so a subclass draw state is not changed. One edge case needs watching: in the target path the bars are drawn in window pixels, but in the direct path they are drawn under the view transform. I should confirm that the bar rectangles in the layout are in the coordinates each path expects.

Teardown order matters. The target and renderer hold GL objects, so they go first, then the context, then the window, then video. UpdateFrame returns early with VN_OK when the renderer reports it is not ready, which covers a minimised window or an inactive full screen. It skips input and the game update too, so game time does not run on while nothing can be seen. When a renderer exists, UpdateFrame returns DrawFrame's result, so render errors propagate.

A test should check that the target mode creates an image of the target size and the direct mode creates none. It should check that the view transform matches the layout's scale and translate, and that bars are filled only when drawBars is set. It should also check that UpdateFrame does nothing while the renderer is not ready, and that destruction completes cleanly whether or not a context was created. SwitchScreenMode probably needs to call CreateScreenTarget again and resize the renderer. That still needs a look.